When the disk is full, opening a workbook is correctly refused, but the refused start does not leave the folder as it found it. An empty or truncated lock file can stay behind, and other spreadsheet programs read it as a damaged lock. After a refused start, with or without an existing workbook, the folder and the workbook should be exactly as they were before.

Today writeLockFile tries store::writeSmallFile and, on an Error, only clears lockFileContent, because the lock file is a courtesy to other programs and not worth failing over. On a full disk, though, creating a file can still succeed while writing to it fails. What is left is a lock file that is empty or cut short. Other programs take that as a damaged lock. The fix is small: in the same catch, after clearing the content, call store::removeFile on lockFilePath. I keep the rule that lock trouble never fails the open. Throwing there instead would still leave the broken file and would swap the full-disk error for a different one. I should still check that removeFile is harmless when nothing was created.

The test needs a full disk that is reliable and does not need special mounts. Setting RLIMIT_FSIZE to zero does this: files can be created but nothing can be written. SIGXFSZ has to be ignored so the process gets an error and is not killed. The start must fail with code 75. Then the directory listing must equal its listing from before the open, with no lock, journal or temporary file. For an existing workbook, its bytes must be unchanged. I run it for the first-start case and the existing-workbook case, on both the Fake and Embedded engines, and restore the old limit before checking.